The page check pane should list each hand-written fault in a page on its own line, in plain words, and only once. Today Nu checker messages get only generic wording: a duplicate id is "already used in the page" rather than naming the line of its first use, and a bad label reads "<label for>" without its value. The user needs wording that points at what is actually in their page.

Right now maybeFinish runs plainWords(m.text) over everything in found, whether it came from tidy or from the Nu checker. That call sees only the message text, so it can give only generic wording. The Nu path in onConformance also drops the "disagrees with the actual encoding" messages inline. I want the Nu messages worded against the page itself. So I build a PageSource from the check's text once per result and call plainWords with the row and the page. That lets it name the earlier line of a duplicate id and quote the label's for value. I move the encoding filter into passedOver, so the skip list lives beside the wording. Tidy messages then get their text-only wording inside the tidy job, and maybeFinish stops rewording, so no text gets translated twice.

The test in TestNuChecker feeds a page with several faults, one of them after a CRLF line ending, so the line numbers are checked across mixed endings. It turns advice off with setAdvice(0) and compares the whole list of line:kind:text rows. That pins down the order, the wording, the line numbers, and that no fault appears twice.